There is no way to get a chapter's page as the exact image that goes into its PDF without writing a PDF file to disk. We want that image for a given course folder and chapter, so it can be checked or compared directly.

Today printChapterToPdf builds a QPdfWriter for the target file, runs setUpPdf on it, fills a Page with setUpPage, and hands both to PrintChapter. The page pixels are produced on the way but never exposed. So anyone wanting the rendered chapter has to write a file and read it back. DrawChapterForPrinter probably already produces the image PrintChapter paints, and it needs the configured printer for resolution and page size. I can reuse that rather than building a separate rendering path that would drift from the PDF.

The simplest route is a QPdfWriter pointed at a QBuffer opened write-only. Nothing is painted on it, and it exists only so setUpPdf can give it the same layout as the real export. The header needs a comment saying the image matches what printChapterToPdf prints. A test should pin that equivalence for at least one chapter, plus the first and last of CourseChapters.